When a batch of expense claims and loans is converted into a voucher, the cheques queued for the cheque book come only from matching each bill line's number against a claim of the batch that billed under it. Two problems follow. A voucher whose lines do not book what the sources actually paid and received can still be posted. And when a claim writes off a loan that was paid in advance, the loan's started cheque is never completed. The conversion should refuse vouchers whose lines misstate the money. It should also queue the loan's cheque, for the loan's amount and borrower, once the claims have repaid everything the line lent.

Today the conversion queues a cheque for each claim line that has a bill number, an account and a bill settle style (SettleStyle.bSSFlag 1). The cheque comes from the claim of the batch that billed under that number, found through coutid and VouchGUID. A line with no such claim queues nothing. A cheque started for a loan is queued refused ("Z7.Corvane.0790") unless the write-off, data-rights and borrower/account/amount conditions hold.

Nothing ties the lines to the money the sources moved, so an importer's voucher can book amounts that differ from the paid and received rows. The loan side is also incomplete. When a claim writes off a loan line that was prepaid, the loan's started cheque is never queued to finish.

I plan to add a check, probably named requireDraftBooksVoucherMoney, after the back-links and before the net bank calls. It should require that the lines book what the sources paid and received. Cheques should then be derived from what the lines book, not only from the bill-number match. There are two kinds. The first is a claim's own cheque, with the existing refusal rule kept intact. The second is a loan's started cheque, queued for the loan's amount and borrower only when the claims of the batch have repaid all the line lent. Each cheque is queued once, with its line's account, date, summary and department. A loan's own bill lines are still left alone.

Tests should pin down several cases:
- a mismatched voucher is refused and rolled back;
- a partial repayment queues no loan cheque, and a full one queues exactly one;
- a cheque shared by two lines is queued once;
- the 0790 refusal still fires when any of its conditions fails.